The AOI vector-file tests have accumulated cases that overlap with coverage the project probably has elsewhere. This file checks, among other things, how GeoJSON features are grouped by class and what an image without AOIs yields. Sibling test files are being trimmed the same way. I want this file narrowed to what it is uniquely placed to test: reprojection from another CRS, polygons with holes, AOI names, and files that are bad when attached. The header should describe that scope. A leaner, focused suite is easier to maintain and keeps failures pointing at one place.

Today the file opens with a comment saying it covers grouping, order, attributes and reprojection. Its first real test, GeoJsonGroupsFeaturesByClassInFirstAppearanceOrder, writes a GeoJSON collection in EPSG:32633. It checks that features collapse into three AOIs named by their "class" property, in first-appearance order. It also checks that each part of a MultiPolygon counts as its own polygon, and that the "color" hex string, the separate red/green/blue fields, "remark" and "type" all land in the AOI record. Near the end there is also ImagesWithoutAoisGiveAnEmptyEditor. It opens a plain GeoTIFF and expects LoadAois to return nothing.

These two tests are the ones that don't fit the narrower purpose. Grouping and attribute mapping are properties of the AOI model rather than of reading a particular vector format. The empty-image case says nothing about vector files at all. The same kind of pruning is happening in neighbouring files: basic raster size and block checks, the no-data and signed-byte round trips, band-note counting, and the broader clump labelling checks are all going. So the intent is consistent: each file keeps what only it tests.

Before deleting, I still need to confirm that grouping by class, first-appearance order, multipolygon splitting and colour parsing are pinned somewhere else. The same goes for the empty-AOI case. If a behaviour turns out to have no other test, I'd rather move it than lose it. I'm not going to assume the coverage exists. The tests I keep are GeoPackageInAnotherCrsIsReprojectedToPixelCentres, the hole and name tests, BadFilesAreReportedWhenAttached, and VerticesThatAreOrMapToNoNumberMakeTheFileUnusable. That set is what the new header comment should list: reprojection, holes, names, bad files.

I considered slimming the grouping test down to a few assertions instead of dropping it. But even a short version still tests grouping rather than file handling, so it would stay out of place here.

On the mechanical side, GeoImage was used by the grouping test. I need to check that the remaining tests still call it. If nothing does, an unused helper may draw a compiler warning. The same check applies to helpers like WriteText and LoadAois, and to any includes only the removed tests needed. The deleted tests must also leave nothing dangling, such as shared state or a fixture.

No new test is needed here. What has to hold afterwards is that the file builds cleanly without unused-symbol warnings and that the remaining tests pass unchanged. The behaviours these tests pinned down still need to be confirmed as tested elsewhere: grouping in first-appearance order, each multipolygon part as its own polygon, colour from the hex string or the separate fields, and an empty result for an image without AOIs.